The pellitor-calc --plot mode draws only one expression per picture, and it has no way to make a larger, crisper image. Users want several curves in one picture, numbered in a legend like the graph window's. They also want a --scale S option that enlarges lines and text alike. This way the command line can save the same picture the window saves.

Today CommandLine holds a single operand in practice. The header comment and combinationFault refuse any second operand in every mode, and the size, y-range, output and format options are checked as belonging to --plot. I need to let --plot accept up to plot::MostCurves EXPRESSION operands and keep every other mode at one. I also need a scale field beside size, stored as a raw string like the others and read later by the plot command. The limit comes from the plot module's constant rather than a local number, so the legend and the parser agree.

The edge cases are these. More operands than MostCurves must be refused with a count. More than one "-" operand must be refused, since standard input can only supply one expression. --scale outside --plot joins the existing "is for --plot" message. Tests should pin these messages down. They should also show that a second operand still fails in other modes, and that --scale scales --size. The usage text and the header comment for parse need updating too.